Symbols such as barcodes need solid filled bars. Prepared reports today only hold text and lines. Reports should be able to carry filled rectangles in a style's colour. These should survive saving and loading a prepared report and appear in its dump, so that bars can be drawn and checked.

Today the loader in this file reads each object's kind byte and accepts only ObjectKind::Text and ObjectKind::Line. It rejects any other value with "jenis objek %1 tidak dikenal". PreparedPage::dump() prints "-" for a line and the item's text for anything else. Once the enum gains a Box kind, a saved page holding boxes would fail to load. Its dump would also print the empty text, which makes a box hard to tell apart in tests. So I extend the accepted set in the reader and give boxes their own marker, "#", in dump(). I do not relax the check to a range comparison. An explicit list keeps a typo'd or crafted kind byte rejected as before.

The painter also needs a branch that fills the rect with the style's colour and skips the text and frame logic. A test should build a page with a very thin box and a wide one, then save and load it. It should check the dump lines and the kind. It should also sample pixels inside each box, just beside the thin one, and below the wide one.